The table-ownership tests build their instances by hand and never go through fmi2FreeInstance. Freeing a saved FMU state now leaves storage behind for the next saved state, and only instance teardown releases it. These tests therefore leave that storage held. They should release it before the instance goes out of scope, so they stay leak-free.

In RestoreAfterResetKeepsTheInstancesOwnTables and StateOfAnotherInstanceCarriesNoTable, each test saves a state, checks table behaviour, and calls fmi2FreeFMUstate. The instance then leaves scope. After that the tests assert that destroyedCount has two entries, each destroyed once. fmi2FreeFMUstate no longer hands everything back: it keeps the freed state's storage for the next save. The normal place that lets go of it is fmi2FreeInstance. These TestInstance objects are torn down without it, so the held storage outlives the instance. A leak checker would flag it. Probably it could also keep a table reference alive and upset the destroyed counts, though I still need to check that.

I considered making fmi2FreeFMUstate release everything again. That would give up the reuse the state code wants. Instead I call releaseHeldStates from fmi/fmu_state.h right after the free, inside the scope, with a comment explaining why. The second test has two instances and only saves on a, but I release both a and b, because either may hold storage. The existing destroyed-count assertions then pin down that every table is destroyed exactly once, after the instance and its held states are gone.